Reading a PWM channel's period, duty_cycle or polarity through sysfs while another program is writing new values to that channel is a data race today, and ThreadSanitizer reports it. Linux lets these reads happen without the channel's lock. Each read should return either the old value or the new one, never a torn one, and concurrent readers and writers should run clean under TSan.

Right now pwm_config holds pwm->lock and stores duty_cycle and period with plain assignments, and pwm_set_polarity stores polarity the same way. The inline getters pwm_get_period, pwm_get_duty_cycle and pwm_get_polarity read those fields with no lock at all. The sysfs show paths probably go through these getters. So a reader in one program racing a writer in another is plain undefined behaviour, even though Linux intends the lockless read. I could make the readers take pwm->lock, but that departs from how Linux behaves and adds contention to every sysfs read. The better fit is what pwm_is_enabled already does with flags: relaxed __atomic loads in the getters, with matching relaxed __atomic stores at the two write sites, each still under the lock. Relaxed ordering is enough, because nobody needs period and duty_cycle to agree with each other. Each value only has to be read once, whole. I should probably check for other direct writers of these fields as well.

The test exports channel 3 and starts a writer thread running as a separate khost::Program. That thread cycles period, duty_cycle and polarity until an atomic done flag is set. Meanwhile the main thread reads all three files 200 times and expects a reply containing a newline each time. Then it joins the writer and unexports. The real check is that TSan stays quiet.